When a money column is compared with something the query typer cannot type, the rewriter can end up comparing stored units with plain amounts and give silently wrong results. Such statements should be refused, with an error that names the offending column as the user wrote it. The same should apply to money columns under an untyped scalar subquery item.

Today TypedExpression carries only the rewritten text plus the rewrote and uncertain flags. If a comparison has one side the typer cannot read, nothing records that a money column sat on the other side. Because a money column is stored in units while a literal or an untyped expression is in amounts, the comparison still passes through and is wrong in meaning. I want the typer to record which money column caused the trouble, as written (for example "a.TCP"), so the caller can refuse the statement and name the column. I use two string fields instead of a bool: refusedColumn for the direct comparison case, and untypedMoneyInside for a money column under a scalar subquery item that could not be typed. An empty string means nothing was found. I also need a helper, moneyNameIn, that scans a token range outside subqueries and returns the first name kindOf types as money. Callers of typeExpression probably need updating to check these fields and raise the error.

The comment on what typeExpression cannot read changes to mention a RANGE window frame with an offset in place of a window in general, which suggests windows are now mostly handled. Tests should check that the refusal names the column exactly as written, that a money column inside a subquery does not trigger moneyNameIn, and that the untyped scalar-subquery case is reported too.